When a PFX import brings in a private key, the new key container is created first and only marked as temporary in a separate later step. If the process dies between those two steps, the container stays in the key store unmarked and is never swept. Creating the container and marking it temporary should happen as one step, so that a crash at any point leaves no orphaned key containers behind.

Today ImportKey calls CryptAcquireContextA with CRYPT_NEWKEYSET to create the container. It then calls crypt::MarkTemporary, which opens its own database transaction to insert a crypt_temporary row. If that mark fails, the code releases the context and deletes the keyset again. There is a window between the two transactions. A crash in that window leaves a container that SweepAbandonedContainers never sees, because the sweep only walks crypt_temporary. The manual delete-on-failure path also adds cleanup code that can fail in its own way.

My approach is to have CreateContainer take a `temporary` flag. When the flag is set, it inserts the crypt_temporary row, keyed by sqlite3_last_insert_rowid, inside the same transaction as the crypt_containers insert. It records the pid and process start time as MarkTemporary did, but uses a plain INSERT instead of INSERT OR REPLACE, which is fine because the row id is new. MarkTemporary then has no callers and goes away. ImportKey needs a wrapper, AcquireNewTemporaryContainer, that behaves like CryptAcquireContextA with CRYPT_NEWKEYSET but creates the container temporary. ImportKey calls it and keeps its single failure branch, which takes the error from GetLastError and cleanses the blob. Whether the wrapper sets the last error for store failures still needs a look. A test should check two things: a freshly imported container is recorded as temporary, and a failed mark leaves no container row behind.